Test hooks that steer the converter (page deadlines, render and encode gates) live in one process-wide object. Every test has to reset it in cleanup, and two jobs running at once would share it. Hooks should belong to a single job or controller, so tests stay isolated and cannot leak into one another.

Right now `bl::detail::driver_hooks()` returns a function-local static `DriverHooks`. The converter reads it, and tests write into it directly. In `aFailedPageAndTheZip` the test sets `driver_hooks().page_deadline` so that page 2 expires. `cleanup()` then has to put `driver_hooks() = {}` back, or the next test inherits that deadline. The global is the reason every fixture needs that reset line. It also means two concurrent jobs would see the same hooks.

I'm giving `Job` a `const detail::DriverHooks&` that comes in with the convert call. On the desktop side, `ConversionController` takes a pointer through `setJobHooks`. In this test I build a local `bl::detail::JobHooks`, fill in `driver.page_deadline`, and hand `&hooks` to the controller. Because the hooks object is local, the reset in `cleanup()` goes away and only `files_.reset()` stays. I still need to check that the controller forwards the hooks to every job it starts, and that a null pointer means no hooks. The test should still end with "1 partly, 2 images".